The project has two hand-written JSON string encoders: one for the replay tool's JSON Lines log and one for quoted job-file values. They duplicate the escaping logic and can drift apart. Both outputs should come from one shared encoder that still allows each its own escaping rules. The replay log's output must stay byte-for-byte as it is today.

Today `jsonString` walks the text with `utf8::next`. It copies multi-byte UTF-8 sequences as they are and turns a byte that is not UTF-8 into U+FFFD. It escapes quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f` by name, and any other byte below 0x20 as `\u00XX`. Everything else passes through, so DEL and U+FEFF are left raw. The job-file writer in `writtenValue` has its own loop that escapes the same characters by name, and every other control character and U+FEFF as `\u` plus four hex digits. The two differ on purpose: a job file escapes more than the replay log needs. So I want one encoder with a choice of escape set, not one fixed behaviour. The replay log asks for only what JSON requires; the job file asks for every control character.

With the shared encoder in the chain library, `jsonString` shrinks to a call with the required escapes. Its declaration leaves the header, and it moves into an anonymous namespace, since `JsonObject` here still uses it. Outside callers have to switch to the shared encoder, probably the analysis JSON and the user-guide test. Tests should pin down that the replay output is unchanged: named escapes, `\u00XX` for the other bytes below 0x20, raw DEL and BOM, U+FFFD for stray bytes, and multi-byte text kept intact.